The writer's public header still speaks the old vocabulary. Its functions take the scanner's result as `Analysis` from "analysis/tables.hpp", and the entry point that writes a movie to disk is called `moveAssets`. That name describes one step of the job, not the job. The analysis side now exposes the scanned movie as a `MovieIndex`, with clearer field names, and the writer must follow. The wanted result is a writer interface whose names say what the functions do and whose types match the index the rest of the program passes around. Saving behaviour must not change.

Today this header includes "analysis/tables.hpp". It declares `assembleRuns`, `assembleMovie`, `moveAssets` and `writeMovie`, and each takes `const Analysis&`. The assembler behind them reads `byteoutput`, `thisStart`, `thisHead`, `origLength` and `redundantList`. The analysis layer is moving to a `MovieIndex` in "analysis/movie_index.hpp", with `blocks`, `offset`, `headerSize`, `bodySize`, `tagCode`, `timeline` and `reducedExports`. The document now holds `index_` rather than `analysis_`, and the planner's entry points are renamed in the same spirit: `planForFrame`, `markWithDependencies`, `countMovableBytes`. If this header kept naming `Analysis`, it would either stop compiling or keep the old table header alive just for the writer. So I am switching the include and every parameter type over to `MovieIndex`.

While I am here, I am renaming `moveAssets` to `saveMovie`. The function writes the planned movie to a file, handles the backup name, and reports kAlreadyLaidOut. "Move assets" is only what the plan decides, so it is the wrong name for the writer. I am leaving the parameter named `analysis` for now. Renaming it adds churn to every definition and no meaning. The document comment that says "See moveAssets" has to point to `saveMovie`. The definition in the writer's source file must carry the same new signature, with the default `FileSystem` argument only in the header. Every other caller of `moveAssets` still needs a search and an update.

This is a rename, so there is nothing new to design. The tests are the existing save and assemble tests, moved to the new names. I want them to pin down a few things. The bytes produced for a given plan and target frame must be identical before and after. The End tag of the main timeline must still extend to the declared file length. Optimised exports must still come from the reduced copies. Movies whose blocks run past the data must still yield nothing.